Today the MQTT client only speaks plain TCP to the broker, so the user name, the password and every message cross the network unprotected. We need the link to run over TLS 1.2 or later. The broker's certificate must be checked against configured CAs, host-name checking should be on by default, and a client certificate should be optional. Settings that cannot be used must never lead to a silent plain-text connection. When an attempt fails, the application should be able to tell the operator why: unreachable, untrusted certificate, wrong host name, handshake error or refusal by the broker.

At present, connect() on the client implementation checks that the handle exists, that the address is valid and that the client has neither started nor stopped. It then sets the user name and password and starts networkLoop. That loop calls mosquitto_connect_async and spins mosquitto_loop. It gives up on an attempt when no CONNACK arrives within kConnectTimeout, disconnects and backs off. Every failure looks the same: the loop only checks for MOSQ_ERR_SUCCESS and throws the return code away. onConnect simply returns on a non-zero rc. Nothing records why a session did not come up, so the status bar can only say connected or not connected.

I'll add setTls, to be called before connect, and have it configure libmosquitto through mosquitto_tls_set, mosquitto_tls_opts_set with SSL_VERIFY_PEER and "tlsv1.2", and mosquitto_tls_insecure_set driven by verifyHostName. The key rule is that a failed setTls must not fall back to plain TCP. A boolean return alone doesn't guarantee that, because the caller could ignore it and go on to call connect(). So setTls sets a tlsBroken_ flag before it checks the settings and clears it only once every call has succeeded. connect() then refuses while tlsBroken_ is set. I also reject two cases myself: no CA file or CA path at all, and a certificate given without a key or a key without a certificate. The library would otherwise either accept these or fail later in a confusing way. While the flag is set, lastFailure reports TlsSettings, so the status text can explain why the client stays idle.

Classifying failures is the harder part. libmosquitto returns MOSQ_ERR_TLS for a failed handshake but gives no reason. The only reasons it offers appear through its log callback. So I register onLog and look only at MOSQ_LOG_ERR lines. The library checks host names itself and logs "host name verification failed", which I map to X509_V_ERR_HOSTNAME_MISMATCH. For lines that start with "OpenSSL Error", I read SSL_get_verify_result from mosquitto_ssl_get while the SSL object still exists, because it is gone once the loop returns. I also keep the first error text, taken after its "]: " prefix. These values belong to a single attempt, so resetAttempt clears them before each connect_async. onConnect stores a non-zero rc in refusedCode_.

After each attempt that produced no session and was not a stop, noteFailure picks a category. A CONNACK refusal comes first, described with mosquitto_connack_string. A TLS error, a verify error or logged TLS text comes next, split into TlsHostName for a hostname or IP mismatch, TlsUntrusted for any other verify error, and TlsHandshake for everything else. The detail comes from X509_verify_cert_error_string, the logged text, or mosquitto_strerror as a last fallback. Anything else counts as Unreachable. I return MOSQ_ERR_NO_CONN from the timeout path so that a dropped SYN has a meaningful rc. A successful connect clears the failure.

On threading, the per-attempt fields are written only on the network thread, since the log and connect callbacks run inside mosquitto_loop there. failure_ and failureDetail_ are read from the UI thread, so they get their own mutex instead of stateMutex_, which setTls already holds when it calls setFailure. The header needs the enum and the settings struct, and the MqttClient wrappers forward to the implementation. The app's startup code and the status bar presumably switch to a broker-link helper that reads the new configuration attributes. That helper still needs checking.

Tests should cover the following. setTls with no CA returns false, and connect() then returns false. A certificate without a key is refused. After a setTls failure, lastFailure reports TlsSettings. Against a test broker, a server certificate signed by a foreign CA gives TlsUntrusted, a wrong host name gives TlsHostName, and turning verifyHostName off lets that connection succeed. A bad password gives Refused, and a closed port gives Unreachable. Once a session comes up, the failure goes back to None.